The window family can deadlock. Its locks (the window manager's, the display's, and the SDL backend's own) are taken in different orders on different threads, for example while the backend starts or the desktop size is first learned. I want one fixed lock order that every file and backend follows, documented where they all look, so these paths can no longer block each other.

Today EnsureStarted starts the backend while the manager's lock is held, and Start takes the backend's lock. The display's EnsureDesktop runs under the display lock and asks KWindowCurrentBackend, which probably starts the backend too. The SDL backend, meanwhile, holds its own lock while it asks the manager and the display about a window. Those are opposite orders, so the threads can deadlock. One big lock is no answer, because window procedures must run with no lock held. So I fix a single order: the start lock, then the backend's lock, then the manager's lock, then the display's lock.

I write that order at the top of this shared header, since every file and backend includes it. The manager then starts the backend under a separate start lock, before its own lock, and publishes started and backend atomically. After the start, KWindowCurrentBackend takes no lock. EnsureDesktop asks the backend outside the display lock and checks desktopKnown again afterwards, because another thread, the backend or a test may have set the desktop meanwhile. A test should pin down that a fresh family's first display query, racing first use from another thread, finishes and starts the backend only once.